Parsing a JavaScript, TypeScript, Svelte or PHP file has no time bound. One pathological file, such as a Svelte component with deeply nested markup, can stall the whole scan. Each file's parse should be limited in time. A file that goes over the limit should be skipped with a WARN line that names it, and the scan should carry on.

Today the JavaScript extraction calls syntax::parse directly and takes whatever tree comes back. That includes the Svelte component parse in extract_script_blocks and the per-script parse in extract_imports_from_js_content. The PHP parse_php does the same. Nested markup makes the Svelte grammar's scanner slow with the square of the depth, so nothing stops a bad file from running for a very long time. syntax::parse_file with a limit and a shown name already returns an optional tree and logs the WARN line. What I need is for every call site to go through it with consistent settings.

I'll put the bound on ScanContext, since every extraction call already receives it. It gets a parse_time_limit defaulting to syntax::kParseTimeLimit, a shown_path for log lines that falls back to file_path, and a parse() helper. This way the component parse and each script parse share one limit and one name. scan_file fills shown_path with the quoted native path.

extract_script_blocks gains a context parameter that defaults to empty, so existing callers keep compiling. When a parse times out, callers return no blocks or imports rather than failing. parse_php gets matching optional parameters.

Tests should pin a tiny limit on a deeply nested component and expect empty results with a warning. Normal files should be unaffected.